When a desktop theme gives push buttons a font of their own, for example 14 pt buttons on a 9 pt desktop, our windows do not take it into account. The caption fitting reasons about the general application font only. A button whose font is larger than the rest of the window can then end up with a caption that no longer fits its box, and nothing catches it. Captions should fit in whatever font each control actually carries. The window sizes should stay as they are for the desktop size. The caption-fitting test should cover this case too.

Today the captions test builds the three windows (splash, main window, FAQ) while the application font is set to a chosen point size, or left as it is for 0. It then checks that every caption fits its box and that each window has the expected size. The only variable is one font size, applied to everything. On the layout side, `stretchThatFits` takes a single `QFont`, narrows its stretch step by step and measures every caption of a group with that one font's metrics. That silently assumes every widget in the group uses the same font. Qt lets a theme, or anyone calling `QApplication::setFont` with a class name, give `QPushButton` its own font. In that case the buttons render in a font the measuring never saw.

The fix in the layout code is to measure each caption in its widget's own font. Each caption takes `c.widget->font()` and applies the stretch under test to it, optionally overriding the point size. Passing one font down from the caller would only move the problem: no single font is right for a mixed group. Asking the widget matches what it will paint with, since by then Qt has resolved the class-specific font onto it.

In the test, the `Windows` helper needs a second size for buttons. After setting the general font, it sets the same font at the button size for the "QPushButton" class, but only when that size is above 0, so existing rows behave as before. It then builds the windows and restores the standard font. I want to check that restoring the general font with no class name also clears the per-class button font. If it does not, the override would leak into later rows and other tests. I believe Qt clears its per-class hash in that call, but I will confirm before relying on it. The data function gets a `buttonPointSize` column. Every existing row gets 0.0, meaning the desktop's button font, and `everyTextFitsItsBox` fetches the value and passes it through.

The new row uses 9 pt with 14 pt buttons. It expects the same calculator, FAQ and splash sizes as the desktop-default 9 pt row, because window sizes follow the desktop font, not the buttons'. The growth factor used for windows held to the screen still comes from `pointSize`, which here is 9, so it stays at 1. The row therefore pins down two things. First, a larger button font does not resize the windows. Second, every button caption still passes the fit check, measured in its own larger font rather than the 9 pt general one. Before the layout change, the fit would have been judged at 9 pt and the row would likely fail on the button captions.

Other places that measure captions with a font handed in from outside probably need the same look, since they would share the assumption. Any caller of `stretchThatFits` that passed a font now relies on the widget's font plus the optional point size, so I will go through those call sites. The default 0 for the button size needs to stay a no-op, so the plain desktop row keeps its current meaning.